The helper that builds synthetic iNES images writes its 16-byte header through a partly filled array literal. Formatting spreads it one value per line, so it reads poorly and never says what flag 0x02 means. It should read plainly and produce the same image.

Today synthetic_image fills the image with pseudo-random bytes from offset 16 on. It then declares a 16-byte header array and lists only seven values: the magic "NES" and 0x1A, the PRG bank count, the CHR bank count, and the mapper's low nibble shifted into the high half with 0x02 or'd in. The rest is zero-filled implicitly, and a memcpy copies all 16 bytes over the front of the image. The formatter breaks the initializer into one line per element, so the header layout gets lost. Nothing names the 0x02 bit, which is the battery-backed RAM flag.

I'll copy the four magic bytes with one memcpy and set bytes 4, 5 and 6 directly, with a short note that 0x02 is battery RAM. Bytes 7 through 15 are no longer written explicitly. The random fill starts at 16, so they should still be zero as long as the vector is value-initialized when it is created. That is probably so, but I need to check the construction above. A test should pin down that the generated image matches the old one byte for byte, header padding included.